The UI classes still use Delphi-style names: a T prefix plus the frm or fram form prefix and Portuguese nouns. Examples are TfrmPrincipal, TframResultados, TframAnalise, TframComparacaoCenarios, TfrmConsultaCenarios and TModeloResultados, and the test helpers follow the same pattern. These names read oddly next to the rest of the C++ code. They hide what each class is, a window, a panel, a dialog or a model, and they make the code harder to search and review. The wanted result is that these types carry plain, descriptive English names everywhere they are used, including the GUI tests, with no change in behaviour.

Today the appearance tests get the main window through Abrir() as a TfrmPrincipal&. They reach the results frame as a TframResultados and pass it tab constants such as TframResultados::abAnalise. They take the analysis frame as a TframAnalise and look up the comparison frame with findChild<TframComparacaoCenarios*>. These are only type names. The tests check contrast, icons, the fixed variable column and scrolling at 1366 by 768, and none of those checks depends on what the classes are called. So in this file the work is purely a rename: MainWindow, ResultsPanel with its abAnalise constant, AnalysisPanel and ComparisonPanel.

The rename has to land in every place at once, or the build breaks. The sibling test files need the same treatment. The screenshot test uses ResultsPanel::abGraficos and abResultados. The Portuguese-text test uses ScenarioSearchDialog and renames its local helpers TTextoVisivel, TColetor and TTraducaoInstalada to VisibleText, TextCollector and InstalledTranslation so they follow the same style. The main-window test has a collision to resolve. Its fixture class is already called MainWindow, which would clash with the renamed window type, so I rename the fixture to MainWindowScreen and update its TEST_F lines. In the same pass the charts frame's ChartView() accessor becomes View(). The class declarations, headers and any findChild lookups or objectName strings in the application itself probably need the same edit, and I still need to check those.

I considered adding typedefs that keep the old names alive for a while. I am not doing that, because a half-renamed codebase is exactly what this task is trying to remove. The member functions keep their Portuguese names (MostrarAba, PainelResultados, Analise, Tabela, ColunaFixa) and so do the action object names such as "actnIniciaSimulacao". That keeps the scope to types, apart from the ChartView() accessor. It also leaves the runtime lookups by string untouched, so they cannot break without the compiler noticing.

No new test is needed. The existing GUI tests compile against the new names and must pass unchanged, and that is what shows behaviour is preserved. I also need to make sure findChild<ComparisonPanel*> still finds the widget, since a stale Q_OBJECT or moc entry would make that lookup return null.